The runner tests for the four workflows (Start, Compress, Repair, Regenerate) are a long run of near-identical hand-written tests. Each one sets up the database and queue files, plants some behaviour in the operation, and checks the same few things. Some checks appear in one test and are missing from the next, and whole combinations are never tried. I want every workflow's behaviour over its two files expressed as one readable table: files present, what the operation does, outcome, files treated, boxes shown, and whether the window ends idle or closed. Adding a case should then take one line.

Today each scenario is its own TEST_F. StartWithMissingDatabase checks the single not-found box, its vbCritical value, the busy sequence true/false, that nothing was treated, and that the pointer is never touched. StartWithoutQueue checks the treated list and the box text but not the box value. The two closing-during-a-workflow tests check the outcome, the files treated and that no boxes appear, and only the first checks the busy sequence. WorkerSurvivesAnOperationThatThrows covers throwing only for Repair. AdvancedWorkflowsEndWithTheirMessage loops over three workflows inside one test with its own host and window. So the real behaviour lives in one set of rules, but the assertions are spread unevenly, and cases such as Compress with a missing queue or Regenerate after a throw each need a separate test written by hand.

Every one of these tests is the same function of a few inputs: the workflow, whether A.mdb and A-Queue.mdb exist, what the operation does on each file (nothing, show a box, throw, or request a close), and the expected outcome, number of files treated, boxes and final window state. I will make a Scenario struct with an Event enum, a parameterized WorkflowTest on top of RunnerTest, and one INSTANTIATE_TEST_SUITE_P listing the cases. Start reads window.start_path and the others read path_box, so the test sets whichever one applies. A single on_op chooses its behaviour by comparing the file with the database path.

I rebuild the expected treated list from the workflow's step names: "repair", "compress", "advrepair", and "regenerate/3" followed by "adjust/" plus the template path for Regenerate. I interleave these over the database and then the queue, and stop at files times steps. This keeps the table free of long path lists. Boxes are a "|"-separated string in which "db" and "queue" expand to their not-found texts, and an empty string means no boxes. I also check every box's value uniformly: texts starting with "Done" must be vbInformation and all others vbCritical, which now covers cases the old tests skipped.

The busy and closed checks depend only on one flag. A closing workflow leaves busy_calls at {true} with closed at 1, and every other scenario ends with {true, false} and closed at 0. The interrupted cases therefore also state that the window returns to idle. The old pointer check becomes a rule: whenever no file was treated, no kPointer call appears.

Some edge cases need care. The old Regenerate test replaced ops.regenerate so that it logged and then threw. The new one throws from on_op for the database only. For the expected "adjust" entries to appear, the fixture must record into treated before it calls on_op. It probably does, but I need to confirm that. A close requested on the database must stop before the queue, leaving one file and no boxes. A close requested on the queue during Start must also skip "Done.", and in that case the window is still not closed by the runner. The ordering test for "Done.", then events, then close stays a plain TEST_F, reduced to comparing the last three log entries. SameButtonTwice adds little beyond what the table shows, so I drop it. I need std::min, so algorithm has to be included.

The table should pin down the Start rows (missing database, missing queue, both present, a failure box then "Done."), Compress with a missing queue, Repair with a box and with throws on both files, Regenerate still updating the structure after a throw, and the two interrupted rows. Each row should check the outcome, treated list, box texts and values, busy sequence and closed count.